Choosing Play > Play Scene in the program as installed should open the playback window on a project's rendered frames. Today nothing pins that down from the menu through to the window. What is wanted is an end-to-end check: build a project of three drawings, choose Play Scene, and confirm that the frames render, that the window opens on the first frame, that pressing play runs through to the last frame and draws each end, and that closing the window deletes its temporary frame cache. A silent break anywhere in that chain leaves users unable to preview their animation.

The menu tests already drive the drawing window through its real responder chain. One test checks that every item in both modes has a live responder. They do not follow an item to what it actually does. Play Scene is the item that matters most. Going by the companion changes, the program's window-side installs now wire the playback window hooks and hand the app a document player that calls MMX_PlaybackCtrl_playDocument. A unit test elsewhere checks the player is called with the right mode flags, using a stub player. Nothing yet proves that the real player, once installed, renders frames and shows a window that plays them.

I'll add a test to the menu item fixture. It focuses DrawingWindow and uses the existing choose helper to make three drawings with Element/New Drawing, drawing a stroke on each at a different height so the frames differ. Then it chooses Play/Play Scene. The hard part is that the choice does not return until the work is done. Rendering runs its own progress loop first, and then the playback window runs a modal loop. So I can't inspect the window after choose returns. Instead I start a QTimer every 50 ms before choosing. Each tick asks PlaybackController::currentPlaybackController() whether a controller exists and its window is visible, and a ran flag stops it acting twice. Polling seems better than hooking a signal, because it needs nothing new from the controller beyond accessors, and the window only appears after the render loop ends.

Inside that callback I wait for the window to be exposed, then find the frame cache. It is probably a .kPB file in NSTemporaryDirectory(). I snapshot those files before choosing and take the difference, so leftovers from other tests don't count. I check that the current frame equals firstFrame(). I install a BitmapRenderer draw observer that records the controller's current frame on each draw, and click playStopBtn() with QTest. Then playing() should be true, and I wait up to 10000 ms for it to turn false. The current frame should then be lastFrame(). I grab the window into a PNG in the system temp directory for visual inspection, clear the observer so it can't outlive its captures, and call closeWindow() to end the modal loop.

Once choose returns, I stop the timer and assert that ran is true, so a window that never appeared fails clearly instead of leaving fields at -1. Three drawings should give last minus first equal to 2. The drawn set must contain both ends, which proves drawing actually happened and not just a frame counter moving. Exactly one new cache should have existed, and it must be gone after close. The current controller must be null again, so the next test starts clean.

Edge cases are mostly about timing. Clicking the button before the window is exposed could be lost, which is why I wait for exposure and add short qWaits. The directory iterator takes an error_code, so a missing temp folder yields an empty set instead of throwing. EXPECT rather than ASSERT inside the lambda matters: a fatal return there would skip closeWindow and hang the modal loop.

This needs new includes: the playback controller and window headers, BitmapRenderer, NSTemporaryDirectory, QAbstractButton, and std::filesystem. The fixture must run with the full window-side installs, so the real player is used rather than a stub. That install path probably needs a look to confirm the test harness calls it.